TMainForm carries every widget pointer as a flat member. The topic-tree widgets, such as the IndexRubrique tree, the lock button btCadena, the overlay buttons and the move popup, sit loose beside unrelated panels like the global view. This makes the form hard to read and lets outside helpers reach arbitrary members. The tree widgets should be grouped as one unit, with no change to behaviour.

Today the main form's methods reach tree widgets by bare name. The Ctrl+P shortcut in BuildRibbonPages clicks btCadena if it exists. OpenProject disables IndexRubrique while a project loads and re-enables it afterward. The plan is to move these pointers into a tree_ member and have the delegate reach the tree through a TreePanel() accessor rather than a public field. The global-view widgets (Defs, FlatNav, classeur, pn_Vue_Globale, sepaVue) get the same treatment under globalView_. I am not inventing new access patterns beyond the TreePanel() accessor, so every other use site gets a plain mechanical rename.

In this file only the shortcut lambda and the enable/disable pair in OpenProject touch tree widgets. The null check on btCadena has to stay, because the shortcut may fire before the tree is built. The early-return paths of OpenProject before CloseShownProject never touch the tree, so they keep the same behaviour. Other files still need a full sweep: ConnectTopicTree, RebuildTree, SelectEntry, the first-activation styling and the delegate constructor. Tests should pin that Ctrl+P toggles protection and that the tree is re-enabled after an open attempt, whether it succeeds or fails.